When a Delete in the list-view panel is refused by the agent, or the edit form's Set Checked fails, the list reads the table again afterwards. If the user leaves the error box up for a while before closing it, that read can end with "Ok!" and cover the failure on the status line. The user is then told nothing went wrong. The failure should stay on the line until the whole user action is over, including the read that follows it. A later, separate action should still show its own result.

The panel's Delete goes through the RowStatus column. When the agent refuses that Set, a message box reports the refusal. Afterwards the list reads StaticBindings again, and that read also reports to the status line. The edit form's Set Checked works the same way: on failure the form stays open, and once the user closes it the list reads again. The existing tests in this fixture confirm the box texts and the PDU counts. None of them checks what the status line says after the read that follows, or what happens when the box is not dismissed at once. A real user usually leaves the box up a moment, and a test helper that leaves each box up about a second would model that.

The probable cause is in how the request layer decides whether a read's "Ok!" may replace what is already on the line. That decision is probably tied to timing, or to the order in which requests are asked, rather than to the user's action as a whole. A box held open lets the following read look like a fresh, independent step, so its success overwrites the refusal. I still need to look at exactly where the marking happens. The tests for the other forms point the same way: a read held behind a write, the Layer2 form's reads and real pause, and the SummerTime second step.

I want the rule to be that one user click is one step, lasting until it fully ends. A failure shown anywhere inside that step stays on the line at its end. Making failures sticky until something clears them would be simpler, but it is wrong. The dot3 tests require that a port clicked after a refused set, or clicked while a walk runs, shows its own "Get: Ok!". So the boundary must be the user's next input, not the next read and not a timeout.

There are two edge cases for the edit form. In the first, the agent refuses the Set: exactly one SET goes out, and the line should start with "Set: " followed by the box text and then " Receive at ". In the second, the value cannot be sent at all, because "xyz" is not a valid hardware address. Nothing is sent, and the line should mention "Hardware Address". In both cases the form must stay open with ModalResult mrNone, one box is shown and left up once, and the line must not contain "Ok!" after the list's read. For Delete there are two boxes, the confirmation question and then the refusal, and both are left up. One SET goes out, the list still has three items afterwards, and at least one read under StaticBindings follows.

Besides the fix in the request layer, the tests need a shared helper for leaving boxes up, included from this file and the other dialog tests, plus the Not and StartsWith matchers here. The other forms get matching tests so that the rule holds everywhere and not only in this panel.

The new tests should pin down four things. The number of boxes and how many were left up. The number of SETs. That the follow-up read actually happened, since otherwise the test would pass trivially. And the exact prefix of the status line built from the recorded box text, so the refusal is proven to be what the user sees last. I run the edit cases in one loop with SCOPED_TRACE so each failure is labelled, and I reopen the list for each case so neither leaks state into the other.